The data-driven message-answer test mixes two ways of answering the dialog: clicking a named button, and pressing a key or letting the window close it. Clicking is handled through a separate `button` column that is empty in almost every row, which makes the table hard to read and each row easy to misalign. The test should cover only keyboard answers (Return, Enter, Escape, with or without a focused button) and the window closing the dialog. Each of these must still set the confirmed state correctly and overwrite an earlier answer.

Today `messageAnswers_data` has five columns: kind, focus, key, button and confirmed. Inside the `actWhenShown` callback, `messageAnswers` first applies the focus. It then presses `key` if one is given. Otherwise, if `button` is empty, it calls `w->close()`. If `button` names a child, it looks up that `QPushButton` with `findChild` and clicks it. Only the "OK" and "Cancel" rows use `button`. Every other row passes an empty string, so the column adds noise to most rows.

I want the table to describe keyboard answers and closing by the window. I will drop the `button` column, its `QFETCH`, and the two click rows. The callback then becomes a plain choice: press the key if there is one, otherwise close the window. This also removes a `findChild` that would dereference null if a name ever drifted. The rows that matter stay as they are: Return on a question, Return on a focused Cancel, Enter on a focused OK, Escape, Enter on a notice, and closed by the window. I will keep the `focus` column, because the focused-Cancel case is the subtle one: Return with Cancel focused must be a Cancel, never an OK.

Direct button clicks should still be covered somewhere. Before relying on that, I need to check whether another test already clicks OK and Cancel. If none does, those two cases belong in a small test of their own rather than in this table. I could keep the column and simply fill it, but that keeps the mixed shape I want to get rid of.

The test still has to prove several things. `dialog.okPressed` is preset to true to stand in for an earlier answer, and every row must overwrite it. In particular, "closed by the window" must come out false and must not keep the stale OK. "Escape on a question" must also come out false. A `key` of 0 now always means the window closes the dialog, so the comment on that column should say exactly that.